When the uninstaller runs without root rights, the helper install is refused as "not permitted". Today that case is lumped in with an I/O failure and silently shows nothing, so the user gets no feedback and no idea why the uninstall did not happen. The user should instead see an error sheet that explains that root rights are needed and how to get past it.

At the moment UninstallAttempt::Run maps both kInstallIOError and kInstallNotPermitted to kUninstallHelperNotInstalled. The controller shows no sheet for that code, and the controller test expects CurrentSheet() to be nullptr for both installer codes. For "not permitted" that silence is wrong, because no prompt ever asked the user for rights. It is different from a refused authorization prompt (kUninstallCancelledByUser), where staying quiet makes sense. I'll give it its own result code, kUninstallNotPermitted at 9004. I/O errors keep mapping to the "not installed" code, and the header comment on kUninstallHelperNotInstalled gets corrected to match.

ReportError currently always pairs the formatted error template with the try-again text, and trying again as things stand cannot help a process without rights. So for this code it should show a fixed message telling the user to run as root instead. I still need to check that the code path which decides whether to report an error actually reaches ReportError for 9004. The attempt test row changes to expect the new code. The controller test splits the loop: the I/O error still shows no sheet, while "not permitted" opens a sheet whose text is the error template with the code and whose informative text is the root-rights message. Clicking OK closes it.